In team console mode, an operator cannot see or manage which poller takes which rooms. When a room's poller gives it up, another poller that also names it should get it only if the operator moves it there. The console needs a File menu way to do this while connected.

The window header declares connectToTeam, disconnectFromTeam and leaveTeam. It holds actions for connecting and disconnecting, and showTeamMode enables the Disconnect action only when m_team is set. Nothing lets the operator look at the team's pollers. The console test now expects that a room whose poller drops it leaves the console. The other poller that names it should take it only when the operator moves it through a pollers dialog. So the window needs a way in.

I am declaring a private teamPollers() member function beside the other team functions, plus an mnuFileTeamPollers action pointer. buildMenus creates the action disabled, just as it does for Disconnect. showTeamMode enables both together from the same console flag. teamPollers returns at once if there is no team. Otherwise it runs the dialog through platform::modalDialogs(), so tests can drive it with onExec. The test should pin down that the room stays gone until the operator moves it in that dialog.